The command-line splitter can only save each sheet as a workbook of its source's type. Users want to choose the output format: CSV (optionally raw values) or ods, xls and pdf through LibreOffice. The LibreOffice-backed host must then hand these choices on to the conversion and to our engine.

Today LegacyHost::prepare takes only the run's workbook list. It passes that list to the source cache and to the converted-sheets batch so that everything LibreOffice must convert goes through one start. createLegacyHost builds the engine host with no options. With a run-wide output format such as ".pdf", the converted-sheets batch has to know that format ahead of time. Otherwise the first conversion into it cannot cover every content sheet of the run. I give prepare an optional outputExtension, which the implementation lowercases and forwards. Defaulting it to empty keeps the window's runs unchanged.

The CSV option belongs to our own engine, not LibreOffice. So createLegacyHost takes host::EngineOptions, defaulting to {}, and passes it to createEngineHost. I prefer that over a separate setter on the host. The command-line code then has to call both with the parsed choices. A test should check that a pdf run converts all content sheets in one batch and that mixed-case extensions still match.